A few spots in this parsing file do not match the project's formatter output, so running the formatter over it produces churn unrelated to any real edit. The chained ternary in wheelchairText lacks the alignment the formatter wants. One early-return in keyValues runs past the column limit. The lambda passed to keyValues in parseTrainWords is laid out differently from what the formatter produces. Please bring the file in line with the formatter so later reviews show only meaningful changes. Behaviour, messages and return values must stay exactly as they are.

This is purely a layout job. wheelchairText returns " wheelchair yes", " wheelchair no" or an empty string through a chained conditional. keyValues walks key/value token pairs, rejects a key with no value, a repeated key, or an unknown key, and otherwise passes on what the take callback returns. parseTrainWords hands keyValues a lambda that handles line, headsign, number, direction and wheelchair. None of that logic needs to change. The only problem is that the text is not what the formatter emits, so anyone who formats the file picks up noise.

There are three mismatches. In wheelchairText the formatter wants the question marks lined up, so the first condition needs one more space before its "?". In keyValues the duplicate-key check sits on one line with its return and goes past the column limit, so the return moves to its own indented line, as the missing-value check above it already does. In parseTrainWords the call to keyValues puts tokens, 0 and kUsage on one line and the lambda on the next, with the lambda body at a small indent. The formatter instead keeps tokens, 0 and kUsage on the call line, aligns the lambda header under them and indents the body under the lambda. With that deeper indent, the undeclared-line return no longer fits beside its if, so it also breaks onto a second line.

I could hand-tune the lambda to a shallower indent, or pull it out into a named local so the body sits flatter. But the aim is to make the file stable under the formatter, and anything that departs from its output would just be rewritten next time. Moving the lambda would also change the code's structure, which is beyond what a formatting pass should touch. So I take the formatter's layout as it is, even though the lambda body ends up deeply indented.

The thing to be careful about is that nothing semantic moves. Every string literal keeps its exact text: "the key '…' is given twice", "the line … is not declared", "direction is 0 or 1", "wheelchair is yes or no", and the unknown-key message with the usage text. The if/else chain keeps its order, and the lambda still returns std::nullopt for an unknown key and an empty string on success. The value mapping stays the same: direction "0" gives 0, anything accepted otherwise gives 1.

No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged, including those that check the exact error text for duplicate keys, undeclared lines and bad direction or wheelchair values. Running the formatter over the file afterwards should leave it untouched, and that is the real check. Other files may need the same treatment, which is worth a look.